When SQLite refuses or fails a statement, only a few failures reach the data layer as a kind it can word: a full disk, a replaced file and a busy database. A database this user may only read is worded inside the engine, with the user's name and the administrator's commands, and every other failure reaches the user as SQLite's raw text. Every failure SQLite reports should arrive as a kind with the engine's own words as details. The sentences the user reads should then live in the one table of user messages, so that file and server databases are worded in one place.

Today a failed step goes through writeError. It checks the extended result code for SQLITE_FULL (masked with 0xff), SQLITE_READONLY_DBMOVED and SQLITE_BUSY, and gives DiskFull, Replaced or Locked. Everything else goes to writeFailure, which words SQLITE_READONLY and SQLITE_READONLY_DIRECTORY for the user. It looks up the user through getpwuid and names the group and the chmod commands; any other code falls back to messageOf. So the engine carries user wording, only a few codes are classified, and prepareOne only passes a bool saying whether SQLite rejected the text, so its caller cannot tell which failure it was.

I want one pure mapping from a result code, primary or extended, to an EngineError::Kind, as a static member of SqliteEngine that tests can call without a database. The same code means different things at different points: a plain SQLITE_ERROR while preparing means SQLite did not understand the text, while at a step it means the statement could not be worked out with its values. So the mapping takes a stage argument that defaults to Step. A code that is no failure, or one the program has no kind for, gives Other. Extended codes must be checked before their primary code is masked off, so that READONLY_DBMOVED still gives Replaced and not the plain read-only kind. Because the signature names the nested Kind, the header has to include EngineError.h; a forward declaration of the class is no longer enough.

prepareOne now hands back SQLite's result code through an int pointer, or 0, in place of the bool, so its callers need updating. A step failure in stepError builds its error through EngineError::fromEngine with the engine's words only. For a read-only database it names the file as the subject, with links followed. The wording moves to UserMessages::of, which gains a server flag and returns unworded messages as they are. The getpwuid helper and the pwd and unistd includes leave the engine. The comment on prepare is updated to describe this behaviour.

Tests should pin down the mapping for each code at both stages, including extended codes, unknown codes and SQLITE_OK. They should also cover each kind's sentence in UserMessages, for both a file database and a server database.